The PEAK (tune-by-noise) outcomes are checked in their own test, with their own case struct and their own copy of the setup. The main table that checks every tune outcome gives the radio back never sees them. So PEAK misses checks that SWR tuning gets, the two copies can drift apart, and a check added to one is easy to forget in the other. I want every tune outcome, SWR and PEAK alike, held to one contract in one table. I also want the learned-points storage test to stop depending on details it does not need.

Today there are two parallel tests. `everyOutcomeGivesTheRadioBack` runs `TuneCase` rows through a `ScriptedRun`, raising events on `\get_level SWR`, and checks what the radio was told. `peakNeverTransmits` has its own `PeakCase` with noise, script, event, outcome, servoBack and lowestTenths. It builds its plan with `Method::ByNoise` and checks that nothing but `\get_level STRENGTH` was heard, that the run is over and no restore is owed, that the outcome text is non-empty, and where the servo and `tunedTenths` end up. Checks that exist in only one test, such as `repliesToNobody`, the keyed-power ceiling, and the mode/passband/power comparison, never reach PEAK. The servo-angle-equals-tunedTenths check never reaches SWR tuning.

My plan is to fold PEAK into the first table. I'll move `servoBack` into `TuneCase` and add a small `peak` helper in the data function. It sets noise, clears `keyed`, switches the plan to `ByNoise`, sets `lowestTenths`, and prefixes the row name with "PEAK:". Noise and lowestTenths go in as helper arguments, so each row stays a one-liner. The garbled STRENGTH script moves over unchanged. I could keep the separate test and copy the missing assertions into it, but then the duplication that causes the drift would stay.

In the test body I derive `peak` from the plan's method. Events get raised on the STRENGTH query instead of the SWR one. A restore is owed only on a link drop that is not PEAK, and the reconnect branch now keys off `run.isRestoreOwed()` itself. For PEAK the filter for the told list keeps every line except the STRENGTH query. The expected list gets no restore lines for PEAK, and the rows are unguarded and unkeyed, so no ONAIR or `\set_ptt 1` either. PEAK therefore expects an empty told list, which matches the old "heard nothing else" check. The outcome-text check tightens: every outcome must have non-empty text, and GuardNotReady must still mention "The guard is away." `tunedTenths` has a value exactly for Tuned or Peaked. It must sit at 883, within one tenth for PEAK and exactly for SWR, and the servo angle must match it. That last part is new for SWR tuning, so I need to confirm the SWR path really leaves the servo there. `servoBack` still expects "90".

One edge case is that PEAK rows now also face `repliesToNobody` equalling 1 for any event and 0 otherwise. The old PEAK test never asserted that, so those rows may expose something real. The old test's `!run.isRunning()` check does not come across as such, so I should confirm `finish` returning an outcome already implies it.

The learned-points storage test gets simpler. I'll drop the 7250 kHz seed memory and compare each memory's mode, frequency and note instead of its encoded command. The expected survivors are "SSB 7050 by hand" and "CW 7020 ", where the trailing space is the empty note. Reading goes through `value_or` an empty list, so a failed read shows up as a size mismatch. For written runs I only require the last stored note to contain "learned 2026-12-07 SWR " or "…noise ". I'll stop pinning the first point's frequency, valid flag and command text. That is looser, and probably acceptable only if the command encoding is covered where it is produced; I need to check that.

Separately, I'm removing `searchOnAWavyServo`. It asserts a median SWR of at most 1.4 over a seeded jittery meter and a wavy servo. That is a statistical tuning property, not a behavioural contract, and once it goes `<algorithm>` is no longer needed. After all this, the table should pin one contract across methods: PEAK never talks to the radio beyond the S-meter, and every run leaves the radio, servo and outcome text consistent.